The stage-response window ("Grafico Risposta") forgets its inputs as soon as it closes. The project does not save them, and the reports cannot include its plots. The window should reopen with the inputs the user left in it. Those inputs should be saved with the project, and the reports should print the same three plots the user saw.

Right now the dialog builds its inputs inside ricalcola from b_piu, ra, vg_riposo, rk, carico_successivo, ampiezza and the catodo_bypassato checkbox. Nothing outside the dialog can read them. Once exec() returns they are lost. The only way to get an image out is immagine_grafici, which stacks all three plots. So I add two things to the header. The first is a const testi() that hands back the fields exactly as they stand, and ricalcola then reuses it. The second is immagini_separate(QSize), which draws each chart on its own at a size the caller chooses. I don't want a second renderer for the reports. Drawing from the dialog's own charts means a report plot is the same as the one on screen, even when the dialog is built and never shown. That needs <vector> in the header.

Several other places have to follow. The main window keeps the last inputs, opens the dialog on them (falling back to values taken from the chart), and stores testi() when the dialog closes. It also builds a hidden dialog when a report asks for the plots. Probably the project reader and writer must carry the inputs too. A test should check that save, read and save again give the same bytes and the same inputs, and that a design without them is byte-for-byte the old file. I should also check that rendering works when the dialog has never been shown, and when ricalcola has emptied the plots because the inputs are invalid.